Switching the language from the menu rebuilds every window, and the main window comes back higher than it was. Under a real window manager it jumps up by about the height of its title bar, and it does so again on each switch, so a few switches can push the title bar off the top of the screen. The main window should keep exactly the frame the window manager gave it across any number of language switches, with the client area at the same place. The desktop tests should pin this down so it cannot return unnoticed.

In Controller::changeLanguage the main window's position is read with pos() before the windows are hidden and deleted. After refresh() makes them anew, that position goes to the new window through move(). For a top-level widget, pos() is where the frame sits, but the new window has no frame yet. It gets placed so that its client area lands where the old frame's corner was, and the window manager then adds the title bar above that. The window rises by the frame's top margin on every switch, and the drift adds up.

The fix is to keep the client area. I read the old window's geometry().topLeft() and apply it with setGeometry() at the new window's size. Once the window manager frames the new window, its frame ends up where the old one was. Waiting until the new window is framed and then correcting it with the old frame offset would also work, but it would need another round trip and would flicker. geometry() does not depend on frame state, so it is the simpler choice. The size is kept from the new window, since the rebuilt window decides its own size.

The offscreen platform used by the other tests has no frames, so there pos() and geometry() agree and no test catches the bug. The test has to go in the window-manager suite, which runs under Xvfb and openbox. It starts the program and waits for the client area to settle at 27,41. It checks that a frame actually exists, meaning the frame's top is above 41 and not negative. It then triggers the language_en and language_ru actions in turn and flushes deferred deletes so the old window is gone. After each switch it waits for the new main window to be exposed and checks that its frameGeometry equals the first one and that its client area is still at 27,41. Doing two switches catches accumulating drift, not just a single jump.

Changing the language is remembered in Qt's test-mode config location, so the test removes the valdara.conf it wrote. Otherwise the next test would start with a remembered choice.